The Linear connector trusts an HTTP 200 too much when it sends a GraphQL mutation. Linear can refuse a mutation in a 200 reply, with a payload like {"success": false}, and today that is taken as done. A 200 whose body holds no verdict, such as a bare {"data": null}, is also accepted as a real answer. A refused mutation should come back as a failed call. A mutation that reached Linear but got no readable verdict should be reported as one that may or may not have been done. The Slack writes already work this way.

Today `refused` only finds a refusal when the reply carries non-empty "errors" and either has no "data" or has data whose fields are all null. `effect_of_document` marks a mutation as plain `http::Effect::write`. `graphql_answer` takes any object that has "data" or "errors". So a mutation answered with status 200 and `{"data": {"issueUpdate": {"success": false}}}` passes as a success. `{"data": null}` with no errors, or data that is a string, also passes as a readable answer, even though it says nothing about whether the write happened.

The cause is that a GraphQL mutation's verdict lives in the body, not the status. That is the same situation as Slack's "ok", which is moving to `http::Effect::checked_write` and `http::raise_write_outcome`. I mark mutations as `checked_write`, and the catch in `exchange` calls `raise_write_outcome` in place of `raise_if_accepted`. `refused` then also returns true when any top-level data field is an object whose "success" equals false. One refused payload is enough, because a document may hold several mutations and the caller has to hear about the one that failed. I check this before the errors test, since Linear can send `success: false` with no errors at all. The errors test moves into a small `has_errors` helper, so `refused` and `graphql_answer` read it the same way: a missing "errors", a null one and an empty array all count as no errors.

I could have left `graphql_answer` alone and judged everything in `refused`. Then a mutation reply with no usable data would still reach the caller as a normal answer instead of an unreadable one. So `graphql_answer` now takes the effect. Reads keep the loose rule. For a mutation, the answer must have errors or data that is an object, and anything else goes to `http::unreadable_answer`. Judging by the Slack header, that probably turns a 2xx into `http::MaybeDone` for a checked write, but I still need to confirm it. Parse failures reach that path through `answer_json` with the effect passed in, and a cut body reaches `raise_write_outcome` in the catch.

There are edge cases. `payload_refused` compares `value("success", Json())` against false, so a missing "success", a null one or a non-boolean one is not a refusal. A data field that is not an object is ignored. Partial answers, meaning errors beside data that is not all null and has no false success, stay partial, as before. The keyword rule does not change: "mutation" followed by a letter, digit or underscore still counts as a read.

The tests should follow the Slack write test for a Linear mutation tool. Cover a 200 with `success: true`, which is done. Cover `success: false` with no errors, and errors with null data, which are both refused. Cover `{"data": null}` without errors, a truncated body, non-JSON, and a connection closed after the request. Those last ones should be maybe-done, and in every case the request should be sent exactly once. Queries should still accept `{"data": null}`.